Reading a large DAFIF file, such as an ORTCA grid or a waypoint file near the 64 MB size we accept, is slow and takes far more heap than the file itself. Every line of ORTCA text makes several short-lived allocations, and the result vectors grow by doubling, so the peak can run to many times the file's size. The readers should return exactly the same records as now. Time per line and peak heap should both stay modest, within a small multiple of the file size, so that big files load without exhausting memory.

Today the `Fields` tokenizer holds its current fields in a `std::vector<std::string_view>` sized to `count`, so every `Fields` object allocates. `readDafifOrtca` builds two of them per line (`words` with three fields and `two` with two). For each line it also makes a fresh `std::string` through `toUpper`, and it builds `joined` by concatenating temporary strings. Each value then goes into `blocks.back().values` through `push_back`. On a file of millions of short lines that is several heap round trips per line, and the final vector can hold up to twice its needed capacity at the moment it reallocates. `readDafifWaypoints` has the same growth problem with its output vector.

For `Fields` I'll swap the vector for a fixed `std::array` of fourteen views and keep the requested count, clamped to that size. A tokenizer built per line then costs nothing on the heap. The clamp means a caller asking for more than fourteen fields would silently get fewer. I still need to check every caller's count, but the largest I expect is the waypoint reader's nine. The loop in `next()` must walk only `count_` entries, not the whole array, or the three-word split would start consuming extra fields.

For the output vectors I'll reserve once from the number of lines, counting newlines plus one so that a final line without a newline is covered. This is an upper bound: comments, blank lines and rejected rows make it loose. But it is one allocation sized to the file rather than a doubling series that briefly holds old and new buffers together. Counting newlines is a single pass over the bytes, which is cheap next to parsing.

ORTCA has blocks, each with its own values, and I can't know in advance how many lines belong to each block. Reserving per block isn't possible. I'll collect every value into one reserved vector and record in `firsts` the index where each block begins, pushed in step with `blocks.push_back` so the two always line up. When there is exactly one block, which is the usual shape, the vector moves straight into it with no copy. With several blocks, each block's slice is assigned from its first index to the next block's first index, or to the end. That copy briefly doubles the value data, but the array never grows by reallocation, so the peak stays bounded. Values before any `QUADRANGLE_SIZE` line are still dropped, because they are skipped before the push just as before.

Within the loop I'll keep `line` and `joined` as buffers that live across iterations, uppercase in place, and build `joined` with `assign` and `append`. I'll also skip tokenizing for the `QUADRANGLE_SIZE` check unless the trimmed, uppercased line starts with that word. Since the line has been left-trimmed, the prefix test passes exactly when the first word could match. A word like "QUADRANGLE_SIZEX" still fails the exact comparison afterward and falls through, as it does now. The rule that a line lacking a third word ends the file, and the `1e6` bound on values, stay as they are.

Tests should pin down that a file with several `QUADRANGLE_SIZE` blocks gives each block exactly its own values in order, and that a single block keeps every value. A final line without a newline must still be read. A benchmark over a generated file close to 64 MB should report the peak heap per byte for both readers and hold it under a small budget. The existing reader tests should continue to pass unchanged, since the records produced must be identical.